When a point request ends with Enter or Esc while the pointer still sits where a typed coordinate put it, the point returned is that pixel's world point, which can be up to half a pixel off from the typed value. The request should give back the exact typed coordinate until the pointer actually moves. A click should also act where the button went down, not at a stale pointer position.

Right now the InputState in this header keeps CursorPosition but no count of its changes. After a point request takes a typed coordinate, the pointer is set to its pixel. The next request then rebuilds the point from that pixel with ToWorldX/ToWorldY, so the typed precision is lost. Comparing pixels is not enough to tell whether the pointer has stayed put. A move away and back lands on the same pixel, and then the pixel's own point is what should be returned. So I want a counter, pointer_moves, bumped on every real change of CursorPosition. The point-input code can keep the pixel and the count from when the typed point was accepted, and use the typed point only while both still match. It should also check that the view still maps the typed point to that pixel.

Every write to CursorPosition should go through one helper so that the counter stays honest. LeftButton should also move CursorPosition to where the press went down. Otherwise a move that arrives together with a click is lost, and the header comment for LeftButton needs to say this. SetPointerArea still clamps CursorPosition directly. It probably needs a look as well.

Tests should cover three cases: Enter returns the typed point, Esc returns the typed point, and after a move there and back the request returns the pixel's point.